A timer set to fire asynchronously on the main thread must never fire after it is destroyed, and its destruction must wait for a tick that is already running. Today each timer carries its own hand-built guard for this. The same lifetime guarantee should come from the shared main-thread queue, usable by any component that posts calls.

At present TqorTimer keeps a private shared TPostTarget holding a recursive mutex and a back pointer. The neAsynchronous branch of RunCycle posts FirePosted with that target. FirePosted locks the mutex and calls FireIfAlive only if Timer is still set. The destructor calls RemoveQueuedCalls(this), then takes the lock so it waits for a running call, and then clears the pointer. The scheme works, but it is local to the timer. Other code that posts to the main thread, probably the TCP client's pending notifications, needs the same guarantee and would have to copy it.

So I move the guard into the main-thread module as TMainThreadContext. A queued call carries the context's shared state instead of an owner pointer. Close waits on the running lock, marks the context dead and drops its queued calls outside the queue lock. The timer then holds one FContext, posts [this]{ FireIfAlive(); } against it, and calls FContext.Close() in its destructor. The lock stays recursive because a handler may pump the queue again.

The destructor still relies on the thread having ended in BeforeDestruction, so nothing new gets posted after Close. The queue's dispatch code still needs a look: it should skip a call whose context is no longer alive and hold the running lock while the call runs. Callers of RemoveQueuedCalls and of the owner overload of QueueToMainThread must move to the context form.

Tests should pin down three things. A tick queued before destruction never fires. Destroying the timer during a running tick blocks until the tick returns. A handler that pumps the queue does not deadlock.